The test and source files mix formatting styles. Some use `template<class F>` and others a space before the angle bracket. Some trailing comments sit three spaces after the code and others one. Some one-line function bodies are collapsed. The code should be brought in line with the project's automatic formatter so that reformatting stops adding noise to real changes.

This file holds the long-task window tests. Here the drift is small. The waiting helper `Attend` is declared as `template<class F>` with no space, and two trailing comments are separated from their statements by three spaces. One is after `Fenetre->FermeSansQuestion()` in the quit-question test, and the other is after `tvReps->ChoisitDossier(cB)` in the tree-click test. The formatter wants `template <class F>` and a single space before `//`. Nothing here affects behaviour. This is whitespace only, so the test bodies, assertions and the loop bound of 300 in `Attend` all stay as they are.

I am running the formatter over the whole tree instead of hand-editing this one file. Doing it in one pass keeps the files consistent. The exploration test gets the same comment spacing. The exploration source has its one-line `DossierCourant`, `btExplLectRecursClick` and `btExplExplorerClick` bodies expanded, and its long `connect` and `DessineCheminRaccourci` calls rewrapped. No new test is needed. The existing suite should simply pass unchanged, which confirms that only layout moved.